The source tree's formatting is inconsistent. Some statements are wrapped well short of the line limit the rest of the code uses, and others run past it. For example, the icon load in the in-process extension constructor is split across two lines when it fits on one. I want the whole codebase reformatted to one consistent column width so diffs stay clean and reviews don't get stuck on layout.

In the InProcessExtension constructor, the assignment of state_.item_icon from LoadImageA(library_, MAKEINTRESOURCEA(IDI_QUOTE_FILE), IMAGE_ICON, 0, 0, 0) is broken after the static_cast<HICON>( opening. Joined, the call fits within the wider column limit the other files are being brought to. So this file only needs that statement collapsed onto one line. The neighbouring CreateFontA and CreateWindowExA lines already conform and stay as they are.

This is purely a layout change, applied mechanically and the same way across the project. Other files get the matching treatment: SendMessageA calls are rewrapped, long lines are split, and a chained ternary is aligned. Behaviour must not change. The load flags stay 0 here, even though the extension's own StartExtension passes LR_LOADTRANSPARENT. That difference is not part of this task. I won't hand-tune anything, so the formatter stays the single source of truth. For testing, a build plus the existing tests should pass unchanged, and re-running the formatter should produce no further edits.